The Mie-Grüneisen family tests keep their own copy of the "every operation fails or returns a finite value" fuzz loop. It largely duplicates the shared helper the other thermal suites use, except that the helper does not yet cover the energies, entropy, enthalpy, free energies, vibrational pressure or characteristic temperature. The state-check test also mixes in diamond-anvil-cell confinement checks that do not belong under its name. I want one shared finite-value fuzz that covers these models fully, and a state-check test that does only what its name says, so the suites stop drifting apart.

Right now the MieGruneisenFamily typed tests define a local template, fuzz, that sweeps volumes over zero, negative, NaN, infinity, 1e-300, kV0 and 1e300, and temperatures over zero, NaN, a subnormal, 300, 1e10 and 1.7e308. At each pair it collects a long list of results: characteristic temperature, the pressures, the bulk and expansivity derivatives, heat capacities, gamma, the energies and free energies, vibrational pressure, the two inversions, and the DAC operations. It then expects each result to be an error or finite. Both NeverReturnsNonFiniteValues and the extreme-parameter test call this fuzz. The shared support code already has expect_only_finite_values, which does the same sweep, uses m.reference_eos().v0() instead of a constant, and adds the caloric operations only when the model has them.

The problem is duplication. Two versions of one contract can drift, and the shared one is weaker because it cannot reach the energies or the vibrational pressure. I will extend the shared helper rather than keep the local one. It gets two more `if constexpr (requires ...)` blocks. The first, keyed on thermal_gibbs_free_energy, adds thermal_energy, thermal_entropy, thermal_enthalpy and the Helmholtz and Gibbs free energies. The second, keyed on vibrational_pressure, adds vibrational_pressure and characteristic_temperature. Checking for the operation's existence is better than listing model types. Any model that grows these operations is picked up automatically, and models without them still compile. The comment above the helper also needs updating to say it now covers the energies and the vibrational pressure.

With that in place, the family tests call expect_only_finite_values(TypeParam::make()) directly. The extreme-parameter loop over tiny and huge theta0 and steep or negative gamma laws calls it on each of DebyeBM3, EinsteinBM3, VariableQBM3 and PowerLawBM3. The parameters and constructions stay the same. Only the call changes, and I need to rewrap the long DebyeBM3 line.

One difference needs care. The local fuzz also exercised dac_thermal_pressure with f_dac 0.5 and volume_with_dac_confinement. I have to check whether the shared helper's thermal list already includes these operations. If it does not, I either add them behind another requires guard or accept that the finite-value fuzz drops them for this family. The same goes for the explicit DAC assertions in the state-check test: the f_dac bounds message "must lie in [0, 1)", the "must be finite" message for NaN, zero thermal pressure at f_dac 0, the bad-temperature error on confinement, and confinement with f_dac 0 matching plain volume. I am taking them out so the test matches its new name, StateChecksAndFiniteDifferenceSteps. Before I drop them I still need to confirm that these checks live somewhere else, so the coverage is not lost.

The rest of the state-check test stays as it is: the order of volume and temperature checks set by kVolumeFirst, the finite-difference agreement for the expansivity, and the bad-volume error when the bulk-modulus step is 1.0. The broader clean-up around it trims other overlapping assertions. The thermal-model dispatch tests defer name checks to the Python suite, some error-payload tests are trimmed, and the isothermal suite uses the shared derivative helper. This file simply takes part in that.

What the tests should pin down afterwards: for every family member, and for the extreme parameter sets, every operation the helper reaches returns an error or a finite value at all the special states. The energies, free energies, vibrational pressure and characteristic temperature must now be among those operations.